The WASAPI layer keeps its own UTF-16/UTF-8 conversion, apart from the one the command-line side already uses on Windows. Two copies can drift and disagree on odd text. It should share the one conversion and still give an empty string for missing text.

Today the detail header declares `to_utf8(const wchar_t*)` and `to_wide(const std::string&)`, defined out of line, probably in a source file next to it. That duplicates what `kova/cli/windows.h` already provides. I mean to make `to_utf8` a small inline wrapper that calls `cli::windows::to_utf8` and drop `to_wide`. That is better than keeping a second implementation or moving the code into the WASAPI layer. The cost is that this layer now includes the cli Windows header, a dependency I accept for one shared conversion.

The wrapper keeps the null check, because COM calls can hand back a null string. I have not confirmed that the cli helper accepts null. The old out-of-line definitions must be deleted, and I need to confirm that nothing in the WASAPI code still calls `to_wide`. A test should check that null gives an empty string and that non-ASCII device names, including surrogate pairs, come out as the same UTF-8 as before.